The letterbox check for menus only looks at buttons. A menu drawn over a picture kept to its shape can also carry text labels, and these can end up over the bands the window's shape leaves around the picture in some language of the sample. The main menu's version label is the clearest case. It is written by the program at run time, so the screen file alone says nothing about how wide it really is. The test should also cover labels, measuring each one with the text it actually shows, so that no label can escape the picture without the test failing.

Today the typed test TextContrastTest, EveryMenuButtonLiesInsideItsLetterboxedPicture walks every layout of each screen with a recursive visit. Only when a layout is a KaClickableLayout does it measure the drawn extent, by toggling that button's visibility through this->measure. It then expects left, right, bottom and top to fall within the picture's reading. Labels are KaTextLayout, and the visit passes over them without measuring, so a label that spills into the bands is never caught. I want the same containment check for text labels. The simplest way is to widen the condition to KaClickableLayout or KaTextLayout, and to toggle and name the generic layout, not the cast button. The early return after measuring stays as it is.

The harder case is the label the program fills in. The main menu's versionNumber label gets its text from code, so the text loaded from the screen is probably a placeholder or empty. Measuring it as loaded would tell me nothing about what players see. Rather than copy the string into the test, I'll expose it from MainMenu, for example as a kVersionText constant, and have the game set the label from it. That keeps the two in step. The test holds a small table that pairs a label name with the text written into it, and calls setText on a matching KaTextLayout before measuring. A table keeps it easy to add other labels the program writes later. MainMenu then has to be changed to publish that constant and use it, and the test file needs game/MainMenu.h.

The test name and its comment should say buttons and labels. A label whose measure is not shown is not counted, as buttons are not today. The failure message should give the layout's name and span next to the picture's, for each screen and language.